The command-line parameter read and write each open the serial port their own way, with their own wait, stop-bit choice and busy or open-failure texts. The desktop parameter page does not take the port through this code, and the maintenance commands are dropping their own per-command port settings too. So the CLI can drift from the GUI in how long it waits, how it reports a busy or unopenable port, and how it reports cancellation. Parameter read and write in the CLI should take the port, report progress and report failures the same way as the rest of the application.

Today `RunOnBoard` builds a `PortSession` and opens it through `ctx.OpenSession` with a `PortUse`. That is a local table of a wait time, `StopBitsChoice::kConfigured`, and the `param.port_busy` / `param.write.port_busy` and `param.read.port_error` / `param.write.port_error` keys. Once the port is open it creates a `ProgressBar`, runs `ReadParameters` or `WriteParameters` directly on `session.Link()` with a progress callback and `ctx.Cancel()`, and returns an optional result. The callers then compare it against `ParameterOutcome::kDone`. This is a second copy of "take the port, run, report", separate from the job runner. The maintenance commands are giving up their `PortUse` constants, and `CliContext::OpenSession` is turning into `ReportSessionFailure`, which looks up its texts through `JobInfo(kind)`. So the local `kReadPort`/`kWritePort` have nowhere left to plug in.

My plan is to run both operations through `ctx.RunEntry<ParameterOutcome>` with `BoardJobKind::kParameterRead` and `kParameterWrite`. The entries call `RunParameterRead` and `RunParameterWrite` with the `SessionSettings` and `JobHooks` they are handed. Wait time, stop bits and message keys then come from the job kind, not from this file, and the GUI path can use the same entry points. I could keep `PortUse` and pass it along, but that keeps the duplication that is the problem in the first place. Whether the per-kind info still says "configured" stop bits and the same busy/open-failure keys needs a look in the job table.

Because the runner opens the port itself, I can no longer create the bar right after a successful open. Instead I hold the bar in a `std::optional` and create it from an `opened` hook, updating it to 0 there. The bar still appears only once the port is taken, as it does now. The progress lambda keeps its clamp to `lastPosition` and only moves forward through `furthest`. It has to tolerate calls before the bar exists, so it checks the optional first.

The results become a `ParameterResult` passed by reference, and I use `Done()` and `Cancelled()` instead of comparing against enum values. `ReportFailure` keeps the same mapping: cancelled gives `kExitCancelled`, anything else gives `kExitFailed`. `RunOnBoard` returns false when the runner could not get the port. In that case it has already printed the message and set the exit code, and `ReadBoard`/`WriteBoard` return false without reporting again.

The edge case that worries me is `bar->Update(100)` and `bar->Finish()` after `RunEntry` returns true. That is only sound if `RunEntry` returning true guarantees `opened` was called. I need to confirm that in the runner, or every successful return would dereference an empty optional. Another question is whether `RunEntry` itself reports a failed open through `ReportSessionFailure`. Right after the open, the cancelled case also has to go through the session report with "job.cancelled", not through `ReportFailure`. The GUI's read handler now gets `kPortBusy` and `kPortError` as parameter outcomes, so a busy port may come back as a result rather than a failed open. If so, `ReportFailure` prints `ReadOutcomeMessage`/`WriteOutcomeMessage`, and those should cover the busy and port-error wording.

Tests should pin down a few things. A done read or write drives the bar to 100 and returns true. Progress positions past `lastPosition` or going backwards never move the bar back. A busy or unopenable port prints the kind's text and sets `kExitFailed` without creating a bar. Cancelling before the port is taken gives `kExitCancelled`. A cancelled or failed operation after opening gives the matching exit code and outcome text. It is also worth checking that read and write still wait and pick stop bits as before.